Two slots in this test class open with the same setup, copied almost word for word. Each takes A's archive as its file stands. Each builds a fresh server database for the desk in S (kolvera_klucze_s). Each then writes a single client row into TS_Klienci before the real work of the test begins. Only the client's ID, surname and key differ between the two. The duplication makes the slots harder to read and lets the setup drift between them. I want that setup in one shared place, with each test saying only which client it needs.

Both slots that need a server currently call archiwumBiura() and check that it is not empty. Each then calls naSerwer with "kolvera_klucze_s" and env().path("S"), and puts one row into TS_Klienci on core::ConBaza(). One slot inserts {1, "Kowalski", "1A"} and the other {500, "Obcy", "1B"}. In the second slot a QFile::remove(core::plikZnakowKluczy()) sits between the naSerwer call and the insert. I have to check that moving the insert ahead of that removal does not change what the test exercises. Putting a row into the client table should not depend on the key-characters file, but this still needs a look before I rely on it.

I'll add a private helper next to archiwumSerwera, which already follows the same convention of returning an empty string when something fails. The new helper takes the client row as a QVariantList and returns the archive path, or an empty QString if the archive, the server setup or the insert fails. With that contract each test keeps a single QVERIFY(!archiwum.isEmpty()). The cost is that I lose the per-step failure line that separate QVERIFYs give. I accept that because it matches the existing helper.

I won't fold the client row into archiwumSerwera. That helper builds a different fixture, a client with three bookings, and widening it would blur two separate cases. The helper's comment should say that the archive is taken from A's file as it stands, and that the server is fresh and holds a client that is not in the archive. The tests keep their assertions after the setup, and with identical setup they should pass and skip under the same conditions as before. The QSKIP when no server is available stays ahead of the helper, so nothing touches the server when it is missing.